The replay code no longer matches the project's formatting rules. Several statements run past the line width: the errors thrown when a folder cannot be created, the check that skips events in the pump loop, the condition and message for a desync at the end of a game, and the message for a state mismatch. The trailing comments on the member variables are also padded out of alignment. This makes diffs noisy and trips any formatting check. I want the file reformatted to the house style, with no change at all to behaviour or to the text of any message.

Right now the replay class works, but its layout is inconsistent. Both `ReplayFailure` throws for an uncreatable folder, the one for `options.pngDir` and the one for `display_.SaveFolder()`, concatenate the folder and `std::strerror(errno)` on one long line. The pump loop puts its skip condition, the `continue`, and the "cannot happen" comment on a single line. The end-of-game check tests `nextCheck_ < checks.size()` together with `checks[nextCheck_].frame <= demo_.frames` on one over-long line, and builds its `Desync` message on another. The mismatch message in the check verification breaks in a spot the formatter would not choose. The member block also has extra spaces before the comments on `next_`, `frame_`, `nextCheck_` and `capturedN_`.

The cause is that these lines were probably written by hand and never run through the formatter the project uses. The same thing shows up in the parser, the command-line program and the SDL display, which need the same treatment in this pass. There, long concatenations and argument lists need wrapping, struct initialisers need laying out, `case` labels need splitting, and includes need sorting (`<iterator>` after `<cstdlib>`, `replay/replay.hpp` after the `programs/` headers).

I'll apply the formatter's output rather than hand-tune the lines. I could shorten the messages or rename variables so things fit, but that would change user-visible text, and the desync and failure messages are probably matched by tests or read by people comparing runs. Splitting a `+` chain across lines leaves every string byte for byte the same, so the messages stay exactly as they are. I also won't touch the logic in `VerifyPending`, `Deliver` or the end handling. The aim is for the next formatter run to be a no-op, not to refactor.

A few spots need care. In the pump loop the `continue` moves to its own line under the `if`. The "cannot happen: every frame pumps once" comment has to stay attached to it and not drift onto the `Deliver` line below. The formatter aligns it with the comment after `throw Stop{EndReason::Close}`, which is fine. The `Desync` constructor is called with the frame `n` and a message ending in the check's line number in parentheses. That message must keep its pieces in the same order: "desync at frame", the frame, "the game ended here", the next check's frame, then the line. For the member comments, I only remove padding, and no initialiser changes (`next_ = 0`, `frame_ = 0`, `nextCheck_ = 0`, `capturedN_ = -1`).

For testing, the behaviour should be identical. The existing replay tests, especially any that compare desync or folder-failure message text, should pass without edits. A formatting check over the tree should then report no differences for this file or the others in the pass. If a test ever asserts the exact desync wording, it is worth confirming that it still matches after the wrap.